A cabinet whose drawers or rails fill an area exactly is sometimes reported as having no room, depending on the unit the lengths were entered in. The arithmetic leaves a tiny negative remainder instead of a clean zero, and the no-room check treats it as short. The same problem can decide whether the banking hint appears. An exact fit should be accepted in every unit, and only openings that are really short should be refused or reported, so the check behaves the same regardless of unit.

In ShortOpeningsOf, the `add` lambda compares sizes against an exact zero. An area passes at `size >= 0`. A rail or mullion, where `holds` is set, needs `size > 0`. The lower-area test that decides whether to try a banked layout also uses `>= 0`, and the test that sets `FitsBanked` from `EqualOpeningHeight` uses `> 0`. These sizes come from subtracting stacked heights, so a stack that should leave exactly zero can leave something like minus a few billionths. That is especially likely after a value goes through a metric conversion. A cabinet that fits is then listed as short in one unit and not in another.

I will measure against the project's length tolerance, `kLengthTolerance` from platform/NumberText.h, and keep it in a local `zero`. I am not putting a new epsilon here. Other places that judge "is there an opening" should probably move to that same tolerance too, such as `LowerOpeningThere` and the rounding in `NewlyShortOpening`. Then a size is not called fitting in one place and short in another. The direction of each test matters. An area fits down to minus the tolerance. A rail or a banked slot must still be more than the tolerance above zero, so a near-zero rail still counts as no room. A NaN must keep failing both comparisons, so the negated forms stay.

A test should build a layout whose lower stack fills the area exactly, entered in a unit that leaves a rounding remainder. It should expect no no-room message and an unchanged record. A stack that is short by a visible fraction should still be refused, with the same wording as before.